The main window class has grown into one object that does everything: the three folder pickers with their background counting and drag-and-drop, the picks pasted or dropped from a client's message, the selection run and its stop paths, the ad tiles and links, and the ad server connection. Its header shows all of this machinery, and the tree listings are public only so that tests can reach them. The window should only assemble and coordinate separate parts. Every button, shortcut, drop, dialog and translated message must behave exactly as it does today.

Right now `kelto` carries everything itself. It declares the public tree listings `listTreeFolders`, `listTreeFiles` and `listTreeImages`. It has a `FolderRow` enum with `pickFolder`, `takeFolder`, `startFolder` and `rowCounter`, two lazily made `TreeCounter` workers, and an `eventFilter` override for drops. It also holds `acceptMessages`, `pasteMessage` and `takeMessage` for message picks, a raw `AdFeed *feed`, and a private `SelectionRun` struct driven by `runSelection`, `stopSelection`, `endSelection`, `abandonSelection`, `passDecisionOn` and a `closeEvent` override. The ad links are a bare `std::array<QString, 9>`. Each of these concerns has its own state and lifetime, but they all share one header and one class, so every change touches everything.

I'll keep `kelto` as the owner and coordinator, with its slots and its public names other than the tree listings unchanged. The work moves into parts it holds as pointers: three `FolderRow` instances (small images, big images, output), `MessagePicks`, `RunController`, `AdPanel`, and an `AdClient` that owns the connection. I prefer this to spreading more `kelto::` member functions across extra .cpp files, as the current `selection/` and `link/` split already does. That split leaves all the state in one class, which is exactly the problem. The ad links become `AdLinks` from the adlink codec header, so the tile count lives with the codec rather than as a literal 9 in the window.

The tree listings leave `kelto` completely. The tree-listing tests should call `TreeWalker::list(root, listing).paths()` and compare path strings, not `QFileInfo` records. The record-fields test becomes a check that paths reached through a link keep the joined path. The `fileInfos` helper in the tree walker then has no remaining users and goes away. `adFeed()` can no longer be inline, because `AdFeed` now sits behind `AdClient`. I'll define it out of line and add `adClient()` for tests. `KeltoProbe` is still a friend and will probably need updating to reach the new parts.

A few edge cases need care. Pasting during a run used to be refused by checking `selectionRun`. `MessagePicks` can't see the run, so it checks whether the small-images row button is enabled instead. That only matches the old behaviour if the run really disables that button, and I still need to confirm it does. The message texts move out of `kelto`, so `tr()` would change their translation context. They have to use `QCoreApplication::translate("kelto", …)` so the existing translations still apply. `closeEvent` and `eventFilter` leave the window. Closing during a run must still stop it, and drops on a row's button or label must still work. I need to confirm the new parts take over both jobs.

The missing-images decision stays with the window, in `askAboutMissing`. It sets `waitingForDecision`, opens the dialog through `bt_toErrorList`, and offers the copy line only for message picks. If the dialog is destroyed while still waiting, it clears the flag and stops the run. `receive_from_errorlist` keeps `continueCopy` as the last decision and passes it on through `run->decide` only when a run exists. This guard matters because a late answer can arrive after the run has already ended.

The tests should pin down several things. The tree listings must match the old folders, files and images output, including for a missing root, a file given as the root, and a root with a trailing slash. Paste must be ignored while a run is in progress. Refused messages must show the same translated reasons. Closing the dialog without answering must stop the run, while answering it must pass the decision on. The ad links must round-trip through load and save. `adFeed()` must still return the live connection.